Creating a native Qwen runtime with a very large image_max_tokens value succeeds today. The value then fails later as a memory need that names no option. I want runtime creation to refuse any value past the largest image a prompt admits, with a message that names the option and its valid range. I also want creation to keep accepting the exact upper limit.

Today check_option_ranges validates options such as cache_type_k and cache_type_v, but it never looks at image_max_tokens. A huge count passes creation, and prepare then tries to size the vision workspace for it. That shows up as a memory need with no hint about which option caused it. No image can need more tokens than the largest prompt image, so a reservation past that serves nothing. I'll refuse it in check_option_ranges next to the other range checks, comparing strictly greater against kMaxImageTokens. I'll use range_text so the wording matches other range refusals, and add an explanation that 0 reserves no vision workspace and lets the first image size it. Because 0 stays valid, only the upper bound needs checking. The header comment on RuntimeOptions should state the 1048576 limit.

In the tests, OptionRefusalsInOrder gets a case for 1048577 placed after the cache_type_v case, and it should match the full message text exactly. BoundaryOptionsAreAccepted sets 1048576 to pin the inclusive upper bound.